The fuzz target leaves out the long Monte Carlo variants. It also drops any text input that mentions one of them, because every study runs its full repetition count and a single input can take seconds. The job codes are a hand-kept list that can drift from the job table. The list also decides on its own which codes take a data record.

I want the fuzzer to cover every job in the table, long variants included, and to accept text inputs that name them. Studies should stay fast enough that the fuzzer still runs hundreds of inputs a second.

Today `jobs` is a fixed array. It holds the nine evaluation codes three times each, then the study codes 2510 through 2810, then 0 and 1001. `record` writes a record unless the code is 0 or 1001. In the text branch of `LLVMFuzzerTestOneInput`, any four-character word shaped like 2?11 or 2?12 rejects the whole input. The reason for all of this is cost. A study repeats an evaluation `nrep` times. By the studies header, that is 1000, 10000 or 100000 for last digits 0, 1 and 2. The long variants differ only in that count, so they were left out. As a result, their code paths are never fuzzed through the text path, and the array has to be kept in step with the table by hand.

The real problem is the repetition count, not the codes. Each repetition runs the same code on fresh noise or a fresh sample, so a few repetitions reach everything. I'll add a global `repetitionlimit` to the studies, and the fuzz target will set it to 3 in `LLVMFuzzerInitialize`. Study loops such as the one in `circsamp` will run `std::min(nrep, repetitionlimit)` times. Passing a limit down through each study's signature would touch every caller for the sake of one test harness. A global that only the fuzzer lowers, once at start-up, keeps normal runs unchanged as long as its default is no lower than any `nrep`. I still need to check where it is defined, and that every study loop gets the same clamp, not only `circsamp`.

With the cost gone, I can build the code list from `jobtable()`. Each entry of kind `evaluation` goes in three times and every other entry once, so the old weighting holds. I'll then append 1001, a code the table lacks, to keep the unknown-job path covered. Whether 0 still appears now depends on whether it is in the table, which I should check. The text-mode filter goes away entirely.

The decision to record a point set should come from the table too. It should follow `findjob(code)`, and record only when a job is found and its `points` is not `pointform::none`. That covers 1001, where `findjob` returns null, and whatever 0 maps to, without naming either. I should confirm that the old exclusions and the new condition agree for every existing code, so that the byte stream `record` consumes doesn't shift for old corpus entries beyond what the new code list already changes. `jobs` becomes a vector, so the modulus uses `jobs.size()`.

A test should pin down three things. With the default limit, a study still writes its full count of result lines. With the limit lowered, it writes exactly that many. And every table code, the long variants included, is now a value `record` can pick. The test helpers are gaining a linear `hasnonfinite` scan for large study outputs. It could be used to check that the shortened runs still produce no NaN or inf.